Measuring the extents of a rotated block reference today works through a fixed budget of parts. Each part is measured one by one until the budget runs out, and after that the code falls back to loose boxes. Large or deeply nested blocks therefore get extents that are either slow to compute or too big. The goal is rotated references that get tight extents quickly, whatever the size of the block, with no part-count cutoff.

Right now BlockReference::MeasureInto carries a long budget, seeded from kMeasuredParts (1L << 16). A turned reference measures parts one at a time until that budget is spent and then adds boxes for the rest, so the result gets worse as the content grows. My fix is to give each block definition a 2D convex hull of everything it emits. The hull also keeps the z range. A reference then maps that hull through its transform. Along any direction, the furthest hull vertex sits where the edge angles pass the perpendicular of that direction. I store those edge angles sorted (turns_, starting from the lowest vertex, so they rise from 0 toward 2π). That lets me find each of the four extremes with a binary search. Small hulls are just scanned. The rotation-free case still comes out as an exact box.

I have to handle some edge cases. Non-finite points are dropped. Collinear points and duplicates collapse, so hulls can have fewer than three vertices. Rounding can break the order of the angles, so I take a running max over them and also check the neighbours of the chosen vertex. Once the budget is gone, MeasureInto no longer needs that parameter. Block needs a hull sink where arcs are enclosed by tangent polygons, and DeepParts probably turns into a piece count. Tests should compare hull extents of rotated references against brute-force transformed points, and cover degenerate hulls.